Today, every close of the program writes its presets back to the settings file, even a close without OK. Another run may have stored its user's OK in the meantime, such as a second dialog or a batch run of the host. That other run's presets are then overwritten with the stale presets this run loaded at start. A close without OK should leave another run's newly stored presets in place. The dialog should still keep its own window position.

At present OpenDatFile reads the settings file inline and keeps only an unreadableDatFile_ flag. It does not keep what it read. SaveDatFile then writes the window position and `presets` back unconditionally, unless that flag is set. To notice that someone else stored presets, the save needs what the file held at the start. So I move the read into ReadDatFile in the settings-file code. It returns the parsed settings and a state of Missing, Unreadable or Read, and the form keeps the whole result. Before a non-OK save, the form reads the file again. PresetsChangedSince compares that fresh read with the start.

The comparison goes through SamePresetsBitForBit: `no`, and `ltyp`, `pit` and `wid` for indices 1 to 12, with the doubles compared through bit_cast. This keeps the check a pure question of whether the text parsed to identical values. A NaN or a signed zero then compares as "unchanged" only when it really is the same. If the file was missing at start and is readable now, the start values are the defaults, so they are compared as such. If the file is missing now, it counts as changed only when it existed at start. An unreadable file now always counts as changed, because nothing can be compared.

The caller decides what to do with a change. A batch run leaves the file alone. The dialog adopts the new presets and keeps its own position, unless the file is now not readable. Tests should pin down each state pairing and the bitwise equality.